Loading a .tessel model is supposed to return None when the host cannot read the file. The project is moving its error handling off pybind11's exception type, and this loader still catches that type. Failed loads should keep returning None under the project's own error type.

Right now loadTessel_body builds a Model and calls LoadFromFile on it with the host path. It catches py::error_already_set and rethrows anything that is_exception_family rejects. Otherwise it drops the half-loaded model and returns None. The frame header now takes py and the error type from frame/errors.hpp instead of including pybind11 directly, and its Body contract says bodies throw PythonError. If that is what now arrives here, a catch on pybind11's type would probably miss it, and an unreadable file would surface as an error instead of None. So I catch PythonError, the same as the other bodies (setup, disposeSolution, addProject, ignore_ordinary_errors). I keep the is_exception_family filter unchanged.

LoadFromFile is also declared as a file-local Name both here and in the project-opening code. I move it into vc::names next to the other shared names and drop both local copies. A test should check two things. First, a tessel file that LoadFromFile fails on yields None. Second, an error that is_exception_family rejects still propagates.